Several tests in the shell test file check one state with a run of separate expectations, such as ended, why and when, or the launcher form's loaded flag and its timer. When one of them fails, the output shows only a single field, and the reader has to work out the rest. Each of these groups should be asserted as a single unit, so a failure shows the whole state at once. The includes should also be put in order.

In the test where the program ends, I check `host.Ended()`, `host.EndReason()` and `host.NowMicros()` with three separate expectations. After the key, click and close, I check `log_.empty()` and the end reason again with two more. In the reset test, `Form2().loaded` and `Form2()("timm").enabled` each get their own EXPECT_FALSE. These values describe one state. If the clock failed to advance, I would see one mismatch and no picture of the rest. The test files alongside this one are moving toward single comparisons, using strings, vectors and tuples, so I want this file to follow the same style.

I plan to compare `std::tuple`s built with class template argument deduction. gtest prints the tuple when a comparison fails. The awkward part is the types. The literal "missing-file" deduces to `const char*`, while EndReason probably returns a string. Tuple equality compares element by element, so that works as long as the string type compares with `const char*`. For the empty log I compare `log_.size()` against `0u`. A size_t against an unsigned int is an equal comparison of the same sign, so it raises no warning. I add the `<tuple>` include myself rather than relying on gtest to bring it in. I also put `shell/forms.h` ahead of `shell/program.h` so the includes are alphabetical.

Short comments should keep the meaning that the separate lines carried, for example that the clock still moved on after the end. The values themselves do not change: true, "missing-file", 1000000, and false, false. The message-box checks that follow stay as they are.